The crystal mesh class can be built from a flat form, rebuilt and given smooth groups, but it has no editing operations. Today a tool cannot add a circle, move, rotate, bend, scale or mirror vertices, duplicate or extrude faces and edges, split an edge, flip or rotate face corners, triangulate quads, join triangles back into quads, or switch faces between patch and plain kinds. Every caller ends up rebuilding through the flat form. I want these edits on the mesh itself. They should have clear contracts for their inputs, outputs and side effects, and each should leave the mesh marked for the next update.

Today the mesh header offers construction, the rebuild pass with its edge-end index, smooth weights and ResetSmoothGroups, plus private helpers such as SetPatchLevel and an edge lookup by sorted pair. Nothing edits the topology in place. A modeller tool needs that, and the building editor being added next to it probably relies on some of it. The missing piece is an editing surface, and I plan to put its bodies in two new source files, CrystalMeshEdit.cpp and CrystalMeshEditTopology.cpp. That keeps the header's existing sections as they are.

Many of these operations take and return lists of faces, edges or vertices. So I declare CCrystalFaceList, CCrystalEdgeList and CCrystalVertexList as aliases of CFastBuffer over the element pointers. That is shorter than spelling out the buffer type in every signature, and it costs nothing. Every operation follows one shared contract, written once above the group so I do not repeat it per method. Each operation sets m_ChangedFlags to ChangedGeometry and never runs Update itself, because a tool often chains several edits and wants one rebuild. An output list may be null. It is emptied before it is filled, and it may be the same object as the input. Duplicates in the input count once. A replaced face hands its channels, attributes, material and flat group to the new face, which is appended and gets its normal computed, and then the old face is removed. The vertex and edge marks are scratch space for most operations. MarkElements is the exception, since setting m_Index is its whole purpose.

For the shared mechanics I add private helpers rather than copying face-building code into every operation. AddFaceLike builds a face of a given kind over given corners, copying the model's data through a corner map, where 0xFF means no channel pair and a null map means by index. ReplaceFace is AddFaceLike plus removal of the model. PermuteCorners serves FlipFaces and RotateCorners with per-kind order tables. For FlipFaces those orders are 1, 0, 2 for triangles and 1, 0, 3, 2 for quads. DetachFaces, ExtrudeFaces and ExtrudeEdges share the duplication of shared vertices and edges through an SDetached record and DetachMarked. I leave that record opaque in the header.

The edge cases need to be stated in the comments. AddCircle does nothing for a count under 3, a zero radius or a zero axis. For an odd count it fills the disc with quads plus one triangle, and it reverses the winding when any axis component is negative. The rotation and mirror operations use the first nonzero axis component, and mirroring does nothing for a zero axis. BendVertices needs a vertical axis component and does nothing when the vertices have no extent across the bend. SplitEdge does nothing when a vertex already sits at the split point, and it handles at most two faces. JoinTrianglesToQuads only joins pairs with equal normals that form a convex quadrilateral. It keeps their winding, so TriangulateQuads followed by a join should give back the same quads.

Beyond the header, the two source files need the implementations and the build needs them listed. The benchmark file gains BM_TriangulateAndJoin, which times TriangulateAll plus JoinAllTriangles against a flat-form round trip of the same mesh.

Tests should pin down the round trip on a quad grid: the face count comes back and the windings are preserved. They should check that the output list may alias the input and that repeated entries count once. They should check the degenerate inputs to AddCircle, that FlipFaces moves channel pairs with the corner order, and that SplitEdge on an existing vertex is a no-op. Finally they should check that each operation leaves ChangedGeometry set without rebuilding.